The screenshot run currently captures the progress dialog, the main window and the output, microphone and reverb pages, but not the routing page or the channel test. Documentation needs pictures of those too, at design size and at twice that size.

Right now ScreenshotRun steps through a fixed sequence. It shows the progress dialog during the read, then, once connected, the main window at design size and double size. After that it shows the front-pair output page, the microphone page and the reverb page, each edited as a user would to show several bands and the filters, at both sizes. Then it ends the program. The routing page and the channel test are never captured, so their documentation images have to be made by hand and go stale.

These two screens are probably shown as dialogs rather than pages, so selectPage alone won't reach them. I'll add a step-driven dialogs(int step) helper, matching the timer-paced style the class already uses with QTimer. Each step can open, size, grab and close one dialog, then move on, so the event loop paints between steps. The class comment needs updating to list the new shots. The run must still end the program only after the last dialog shot is saved, and every dialog has to be closed so nothing stays open at exit. A check should confirm four new images (two screens, two sizes) land in the folder.